The CLI's shell completion does not keep up with the command line. It should know where each operand goes: offer rotation angles, flip directions, files or nothing, depending on the operand's position, including in batch mode and after `--`. It should list `-V` next to `--version`, offer `--threads` for every command, accept `same` as a `--coding` value for every command that writes JPEG, and offer PPM outputs for `decode`. Without this, users are shown words that do not fit the slot, or are not shown words the program accepts.

The completion tests already check that the top-level words match `--help`, that option values such as `--rotate` angles and `--scale` factors complete, and that file commands get their batch options while `join` gets none. What they do not yet check is how operands are completed by position. Apart from `join o.jpg --coding`, they do not check that `same` is offered as a `--coding` value. They also do not check the `-V` alias or `--threads`. Since `OutputOptions` now defaults to `CodingMethod::Same` through `sourceCoding()`, and the common write options live in `kWriteOptions`, every JPEG-writing command (`transcode`, `rotate`, `crop`, `flip`) accepts `--coding same`. Completion should say so for each of them.

The main need is operand awareness. For `rotate a.jpg b.jpg`, the next word is an angle, not another file. For `flip` it is a direction, for `crop` a geometry that nothing can guess, and for `transcode` there is no third operand at all. To count operands correctly, the completer has to skip options and the values they take. That covers `--coding same` as two words and `--coding=same` as one, and `-j 2` and `-o "sub dir"` where the value contains a space. A flag such as `--perfect` or `-q` takes no value. I would rather have the completer count positions from the same option table the parser uses than keep a separate list of which options take values. The test exercises this by putting mixed options between operands.

Several edge cases need tests. Bash splits `--coding=s` at `=`, so the words arrive as `--coding`, `=`, `s`, and the answer must still be `same`. After `--`, every word is an operand. A word like `--perfect` then counts as the first operand, so `rotate -- --perfect b.jpg` still wants an angle, and completing `-` after `--` offers nothing. In batch mode (`--in-place`, `-o`, `--suffix`), the command's own operands come first and files follow. So `rotate --in-place` wants an angle, and once `90` or `v` is given, the completer offers JPEG files. `-o` itself completes directories only.

For `decode a.jpg`, the output should be a PPM name or a directory. I am adding an `x.PPM` fixture, with an uppercase extension to make sure matching ignores case. The expected set is `sub dir` and `x.PPM`, and it excludes `e.png` and `notes.txt`. Every other use of `jpegFiles` must still leave the PPM file out, which the JPEG extension filter probably already does.

`--threads` is taken out of argv anywhere by `takeThreadsOption`, so every command accepts it. Completion should offer it for `decode --th`, and it should offer nothing for its value because the number cannot be guessed. `-V` joins the top-level set. The full option list for `orient -` pins down the whole write and batch table, including the new `--force`/`-f`. Because `Words` is built with `insert`, the comparison is probably order-insensitive, so only membership matters.

Besides the completer itself, the help text and the parser probably need a look, so that `-V` and `--threads` are really accepted and help still lists everything the first test compares against. The tests should pin down the positional word for each command and slot and the empty results where nothing can be guessed. They should also cover the `=` split, the `--` boundary, batch ordering, and the exact option set of a batch-capable writing command.